Opening a folder in the Search window reads its entries on the GUI thread, so a large or slow folder, such as a network share, freezes the window until the listing is done. The recursive search already runs in the background, but the plain listing does not. Listing should also happen off the GUI thread and replace any listing or search still running. Callers that need to act once the entries are in should be able to do so.

Right now SearchWindow::listFolder stops any worker, bumps generation_, clears the model and calls SearchListing::listFolder synchronously, then appends the items and sets the count label. searchRecursive has its own QThread, a cancel flag, generation_, found_ and searching_, all held in the window. I don't want to copy that thread machinery a second time for listings. So I'm moving it into SearchListModel. Its startWorker runs a job on a fresh QThread and hands results back through a queued invokeMethod. Each delivery is checked against generation_, so output from a superseded job is dropped. cancel() bumps the generation before it sets the flag and joins the thread. That means even items already queued from the old worker get ignored. The model's destructor calls cancel(), which lets the window drop its destructor, stopWorker, cancelSearch and isSearching. Their callers probably need a look.

listFolder now takes an optional `then` callback and emits a new `listed` signal. Because results arrive later, code that used to read the model right after the call has to wait. Until the items arrive, the count label shows "Items:". The search reports the running count from items_.size() and emits searchFinished only when SearchListing::searchRecursive returns true, which presumably means it was not cancelled. SearchListing::listFolder also needs a cancel parameter. A test should check three things. Starting a listing and then a second one should produce only the second folder's items, and `then` should run once for it. Destroying the window mid-search should not crash. searchFinished should not fire for a search that was replaced.